When a member's packed data is damaged, the decoders report it in several different ways. Some return a special sentinel value, the fast loop uses an extra output flag, the adaptive trees keep their own flag, and the bit input tracks a truncated archive separately. The decode loop has to check all of these after every item, and the Huffman table code depends on the general decode-status header only to get that sentinel. I want damage recorded in one place that the loop tests once per item, and no garbage byte may ever reach the output.

Today, StaticHuffmanCodec::nextSymbol returns kDamagedValue when readBlockHeader fails or when huffman::decodeSymbol finds an invalid code. nextPosition passes that value through alongside 0 and 1, and Low6PositionDecoder::next returns it as well. decodeFast reports a bad code through a bool& out-parameter. The caller therefore has to compare returned symbols and positions against the sentinel, read the out-flag, and separately ask BitInput::failed() about a truncated archive. Lh3 and the adaptive trees follow the same pattern. The sentinel also ties decode/huffman_table.h to decode_status.h.

I will make the input the single channel. BitInput's flag becomes damaged(), with markDamaged() so codecs can set it. The input still sets it itself on a short archive or when a refill finds it has read past the slack. decodeSymbol returns its own huffman::kInvalidSymbol, which no real symbol can reach. Each codec translates that, and a bad block header, into damagedSymbol(in): that marks the input and returns a harmless literal 0 or position 0. I could instead keep the sentinel and add the input check, but then the loop would test twice, and every codec's return type would still carry a sentinel meaning. The harmless value does go into the window. That is acceptable only because the loop tests the input after every item and before writing a block, so I need to confirm that the loop really does that. The adaptive trees' own flag describes something narrower, trees in a state no valid update produces, so I rename it broken() and keep it for the update functions and tests.

Order matters in nextPosition. The j <= 1 case returns first, and the kInvalidSymbol check has to come before (1u << (j - 1)), or a shift by a huge count would run. In decodeFast I keep a local damaged flag, break out of the loop, store blockLeft_, restore the bit state, and then mark the input. readSymbolLengths keeps returning false on an invalid code, and its caller turns that into damage.

Along the way each codec declares at compile time whether it has a fast loop or an initial pattern, so the shared loop can pick its path. StaticHuffmanCodec says yes to the fast loop; Lh1, Lh2 and Lh3 say no to both. The shared decode loop and any other callers of failed() or of decodeFast's old signature probably need updating. Tests should check the following: a corrupt block header and an invalid symbol code, in both the item path and the fast path, leave in.damaged() true; an invalid position code does not crash; and no byte from the damaged item appears in the output.